The store's cache-file errors are always shown in Traditional Chinese, even when another interface language is picked in the options dialog. Messages about a damaged cache file, a folder missing from the cache, an over-long name in a listing, a listing past 2 GB, or a damaged marker file are built by gluing Chinese fragments around the path and numbers. That leaves them impossible to translate. These errors should follow the chosen interface language like the rest of the UI, and keep the same wording and filled-in values when Chinese is selected.

Every exception in this file is built by string concatenation today. raiseDamaged, raiseTooLarge, the "no data for folder" case in ReadFolderListing, the name-length checks in ReadFolderListing and ForEachListingEntry, and the marker check in readMarker all glue Chinese literals to a path, or to std::to_string values, with `+`. Nothing routes these texts through the string table, so the language chosen in the options dialog can't reach them. Because the sentences are split into fragments, there's also no single key a translator could look up.

The fix is to turn each message into one whole template with numbered placeholders and pass it through UiFormat from resources/StringTable.h. I still need to confirm that UiFormat takes the Chinese source text as its key, looks it up for the active language, and substitutes %1, %2 and so on from an initializer list of std::string. I prefer that over a translatable prefix plus concatenation, because word order differs between languages. "名稱長度 %2 超過 %3 位元組" has to stay one unit so a translation can reorder it. For raiseTooLarge I keep ".LST" in the template right after %1. The argument stays the base path, which matches the current output exactly.

The values filled in stay as they are: the same path strings, `std::to_string(n)` and `std::to_string(ListingNameBuffer)`. So the Chinese output is unchanged character for character. That holds provided UiFormat only substitutes and doesn't reinterpret "%" inside the arguments. I should check that a path containing "%1" isn't expanded a second time, since cache paths come from folder names. The two name-length messages use the identical template, which keeps them to a single entry in the table.

For the translation to take effect, the language must be set before any of this code can throw. In the application startup, SetInterfaceLanguage currently runs inside the try block after LoadSetupInfo. It is moving into PrepareApplication, which is now called right after the Application object is built. That is before the title is loaded with LoadStr and before the argument check, so those strings are localized as well. TNetEnumForm is moving its caption literals to UiText in the same effort. The table itself probably needs entries for the new templates in each language. That is outside this file, and I still need to check it.

A test should pin down several things. With Chinese selected, each message renders exactly as before: path in place, name length and buffer limit in the right slots, and ".LST" directly after the base in the too-large case. With another language selected, the translated template is used and the arguments still land correctly even if their order changes. A path with a literal percent sign should come through untouched.